In writePlain, the head and body of a plain response are described twice: once as asio buffers and again as a hand-built iovec array, with the total size computed separately. The two copies can drift apart. The wanted outcome is a single source for the buffer list, so the fast path and the async fallback always agree on what is sent.

Today writePlain builds `parts` from headText_ and body and sums the two sizes by hand into `total`. For the synchronous sendmsg attempt it then fills a separate C array of iovec from the same strings. So there are three independent statements of the same layout. If someone changes what goes into `parts`, the iovec, the total, or both could silently disagree with it. The leftover bytes would then be computed against the wrong buffers.

I make `parts` const and the only description. `total` becomes asio::buffer_size(parts), and the iovec array is filled in a loop from each part's data and size. A const_cast to void* is still needed because iovec wants a non-const pointer. Using std::array for iov means msg_iov takes iov.data(). The msg_iovlen rule stays as it is: 1 when body is empty, otherwise 2. A test should check responses with an empty body and with a non-empty body, and a body large enough to force the async remainder. In each case the bytes received must equal the head followed by the body.